Loading a Kartum object gives no warning when nothing can actually be loaded. If the chosen folder is missing or is not a folder, or the current drawing has none of the Kartum layers 2–16, the load clears those layers and reads nothing, with no message. Instead it should leave the drawing untouched and tell the user why ("Brak obiektu Kartum", or that the drawing has no Kartum layers). Callers such as the command-line loader also need to know the outcome, so they can fail without overwriting the output file.

Today WczytajObiektKartum returns void. It first removes the elements of layers 2 to 16, then tries each known file. Missing files are skipped silently, so a folder that does not exist looks the same as an empty object. A drawing whose layer set stops at 1 has its Kartum layers "cleared" and nothing loaded. KartLaduj only skips the call when the configured folder is empty. I want the checks made before anything is removed. If the path is empty or QFileInfo says it is not a directory, show "Brak obiektu Kartum". If d.TWar.size() <= 2, show the no-layers message. In both cases return without touching the document. A drawing with only some of the layers still loads onto the layers it has.

To report the outcome I return a small enum (Wczytany, BrakObiektu, BrakWarstw) rather than a bool, so callers can tell the two failures apart. KartLaduj stores it in TWynikKartLaduj, with a default of BrakObiektu that also covers "no folder set". I also expose PlikiObiektuKartum so callers can list which files would be read. The CLI load-object command probably needs to check the result, exit 1 and leave OUT unwritten. That still needs a look. Tests should pin down a nonexistent path, a plain file, an empty string, and a two-layer drawing. Each should give one exact message, no points, and untouched existing elements such as a circle on layer 1.